Several files in the project, this about-page test file among them, have drifted from the project's code formatting. Some lines run past the column limit, continuation lines are broken inconsistently, and includes are out of order. The result is noisy reviews, because any later edit to these lines picks up unrelated whitespace churn. A format check would flag these files too. The test file should be brought into line with the configured formatter's output so it passes formatting cleanly. Behaviour must not change: the same cases, the same assertions and the same failure messages.

The test file has three spots that the formatter would lay out differently. The first is the case table in the LegalMarkdown test. Its entry for "See https://example.org/a." wraps after the expected-HTML string and leaves the absent string alone on the next line. The formatter prefers to break after the markdown string, so the long expected string and "a.\">" sit together on the following line. The second is the pair of EXPECT_TRUE and EXPECT_FALSE checks with their streamed messages. These are split before the << operator, but the formatter keeps the first << on the macro's line and aligns the later << html.toStdString() under it. The third is the ASSERT_NE(entry, nullptr) message in the AboutPage test. It is aligned the other way round, and the formatter instead breaks right after the macro and indents the whole stream chain.

I am not rewrapping these by hand to some other taste, and I am not changing the tests to dodge long lines, for example by building the message into a variable. The point is that running the formatter leaves the file untouched. So I take exactly its layout, even where the aligned << columns look a little odd. The same pass reaches other files too: the about page source, the document actions, the catalogue and print tests, and include ordering. Incidental content changes elsewhere come along with this layout work: the catalogue test also gains new zh_Hant, zh and ckb checks.

The edge to watch is that nothing inside the string literals moves. The URL, the escaped quote in "a.\">", the mailto case and the libraries.json message text all have to stay byte-identical, or the assertions would mean something else. No new test is needed. Success means the existing LegalMarkdown and AboutPage tests still pass as before and the format check reports no differences for this file.